The test sources and the small C tool are formatted by hand and drift from the project's formatter settings. Some lines run past the column limit, trailing comments are spaced differently from file to file, and some switch cases and short functions are packed onto one line while others are not. Running the formatter over the tree gives a large whitespace-only diff, so a format check cannot be enforced and real changes get mixed with reflow noise. I want every affected file to match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

The CLI controller test file has several statements that are hand-wrapped in ways the formatter would not produce. A few are simply too long. The `for (pollfd p{master, POLLIN, 0}; ::poll(...) ...; )` header in the terminal flash test runs past the column limit, and so does the `EXPECT_NE(screen.find("\r[####...] 100 %  24576 / 24576 bytes  0:0"), std::string::npos)` check. Others are wrapped, but not where the formatter wraps: the range-for loops over `Texts{...}` initializer lists, and the `nlohmann::json` object compared against `list[0]` in the diff test. The `cases[]` table in the backup test has one entry per line, which the formatter does not keep.

The other test files show the same drift in other forms. Trailing comments have two spaces before `//`, `case` labels keep their `return` on the same line, and one-line lambdas or functions hold several statements. I am fixing the whole set together so that one formatter run over the tree afterwards produces no diff at all.

I am taking the formatter's output as it stands rather than hand-tuning it. The most visible result is the `cases[]` table in `ABackupIsNeverTheInputFile`, which now packs two entries per line. That reads a little worse than one case per line. There is another route: wrap such tables in format-off markers or reshape them by hand. I am not doing that, because every exception is one more place that drifts again and has to be defended later. The same goes for the json literal, which now has one key/value pair per line, and for the range-for loops, which now break after the colon and put the initializer list on its own indented line.

Some edge cases need care. The long expected progress-bar string stays whole, because the formatter does not split string literals, so the break goes before `std::string::npos` instead. The `<< screen` continuation keeps its own line. The byte escapes such as `"\xE2\x9C\x93"` and the non-ASCII literals like `"Mühle           "` must come through exactly, trailing spaces inside the quotes included. Only whitespace and line breaks outside literals may move. The order of tokens stays the same everywhere, so no test input and no expected exit code changes. For example, `run(args, 2, "moravel-cli: ")` and the `8` newline count in the ports test stay as they are.

Beyond this file, the same pass touches the port-opening tests, the port-name tests, the upload and checksum tests, the bootloader tests, and the `describeOpenError` switch in the CLI source. In the CLI source, each `return` moves onto its own line under its `case`. None of these edits should change generated code. The formatter settings still need a look to confirm that the style I am matching is the one they define, rather than whatever an editor's defaults produce.

For verification, the full test suite should pass unchanged, since this work adds and removes no assertions. A second formatter run over every file involved should leave them byte-for-byte identical, which shows the output is stable. If a format check runs in the build, that is what it should confirm. I will also compare the files with whitespace ignored, to make sure nothing but layout differs.